The main window's header and button strip do not behave like the original design. Search, Abort, Options, Home Site, About, Save File(s), Browse Page, View Image, Slide Show, the logo and Tell a Friend are all plain push buttons, so none of them has the fading, luminous look. The header does not show the name and motto. Clicking About does nothing, and hovering over the logo gives no feedback. The window should look and respond the way users expect: fading buttons, the title in the header, a working About, and a hover reaction on the logo.

Right now the form class declares SearchButton, AbortButton and LuminFade1 through LuminFade10 (there is no LuminFade7) as QPushButton pointers. The naming makes clear these were meant to be LuminFade controls, but the QPushButton type gives them stock button styling. The only handler for this group is LuminFade1Click for Options. About has no click handler, and the logo, LuminFade9, has no enter or leave handling. There is also no member for the title image in the header, so the name and motto cannot be placed or reached.

I'm going to give all these members the type of a custom TLuminFade widget. I'll forward-declare it next to the other T-classes so the header doesn't need its full definition. The alternative would be to keep QPushButton and restyle each one with a stylesheet. A stylesheet can't easily do an animated fade, and it would spread the behaviour across every construction site, so one widget class is cleaner. I'll add an image_Title QLabel for the header, plus LuminFade3Click and LuminFade9MouseEnter/MouseLeave slots. The logo's hover effect probably changes the title or the banner image, and I still need to check what it should do.

The declaration change forces other edits. Every place that constructs these controls has to create TLuminFade instead, and every connect to QPushButton::clicked has to point at whatever signal TLuminFade emits. Code that calls setEnabled or setVisible on SearchButton and AbortButton while a search starts or stops needs checking too, so that toggling still works. The TLuminFade class itself has to expose click and enter/leave notifications. A test should confirm that Search and Abort still switch enabled state correctly, that About opens its dialog, and that entering and leaving the logo restores the original state symmetrically.